The multiplex output is locked to 228000 samples per second, and the RDS subcarrier always goes out at one fixed level. Some sound cards, streaming chains and transmitters want another rate. Stations also need to set the RDS injection to match their own deviation plan. Users should be able to choose the output rate with --rate and the RDS peak deviation with --rds-level. Everything that depends on the rate must then follow that choice: the WAV header, the length set by --seconds, the group limit and the lookahead timing. Otherwise the file or stream claims one rate while it carries another.

SignalOutput treats the modulator's timing as fixed. It writes the WAV header, both at the start and when close() rewrites it, using MpxModulator::kSampleRate. Each group is assumed to fill exactly MpxModulator::kSamplesPerGroup samples, so makeGroup reserves kBytesPerGroup of room and starts its count at that constant. microsWaitingAhead adds kDelaySamples and divides by kSampleRate. groupLimit rounds a sample count up to whole groups by dividing by kSamplesPerGroup. The modulator itself is built with no arguments, so it has no way to receive a rate or a level.

To make the rate and level configurable, the modulator has to own them. I will build modulator_ from settings.sampleRate and settings.rdsLevel, and every place that used a class constant will ask the instance instead. The key detail is the group length. At 228000 samples per second it is fixed, but at an arbitrary rate a group probably does not map to a whole number of samples. Its length can then change from one group to the next. So I will not compute a new per-group constant. Instead, modulate reports how many samples it wrote. makeGroup reserves maxBytesPerGroup of room and takes its count from that return value. groupLimit cannot use ceiling division by a fixed size either, so the modulator answers it through groupsOfSamples.

The clamping in makeGroup keeps its form. The count is capped by settings_.samples minus samplesMade_ and, for WAV output, by kMaxWavDataBytes / 2 minus samplesMade_. Only that many samples are committed, even though the modulator always builds the whole last group. The comment about the cut-short final group therefore moves to the modulate call, which now produces the count. The WAV header field is 32 bits while the rate is an int, so I cast it. The rate bounds that option parsing enforces keep the value in range. In microsWaitingAhead the delay now comes from delaySamples(), because the filter delay probably depends on the rate too.

Other pieces have to follow. Settings gains sampleRate and rdsLevel, with defaults taken from the modulator. The part that builds the settings must convert --seconds into samples at the chosen rate rather than the constant. The WAV length check in option parsing must divide by the chosen rate as well. The usage text should stop printing 228000 for --mpx. modulator_ sits between unixStart_ and lastProgress_ in the constructor's initializer list, so I need to check that its declaration in the class follows the same order.

Tests should pin down several things at a non-default rate such as 192000. The WAV header must carry that rate both at the start and after close(). A run with --seconds must give exactly llround(seconds × rate) samples, with the last group truncated. groupLimit must cover that sample count without making an extra group. The lookahead time must scale with the rate. A test at the default rate and level should confirm that the output matches the earlier output sample for sample.